Every atomic replace of a file currently costs a listing of the version store's folder, even when the file has only one name, which is nearly always the case. Writes should skip that cost in the common case and still handle hard-linked files correctly.

Today ReplaceFileAsRead decides between a rename and an in-place rewrite by subtracting observer->LinksKeptTo(found.Old.Target) from st_nlink and checking whether more than one link remains. The point is that a rename would leave the file's other names pointing at the old content. The store's own links are not real other names, so they are discounted. The cost is that LinksKeptTo lists the store's folder, and that happens at every write. The other work here, moving store names to byte views and reading log lines in place, aims at the same per-write cost.

If st_nlink is 1, the store holds no link to the file and there is no other name, so the subtraction can never give more than one. Checking st_nlink > 1 first lets us skip the call entirely. Truly multi-linked files still go through ReplaceInPlace. A test could pin this down by checking that a hard-linked file is still rewritten in place. It could also check that a singly-linked file is still renamed.